The growth benchmarks for RELAX NG validation claim that every case costs linear time, with items_per_second staying level as the size grows. That holds for loading defines, but not for matching an interleave with many branches or an element with many attributes whose names all differ: the per-item cost rises with n. So the comment misleads readers, and the interleave and attribute cases, run at sizes picked on the linear assumption, take far longer than they should. The comment should describe the real costs, and those cases should run at sizes that finish promptly while still showing how they grow.

The block above the growth benchmarks says each case runs at two sizes and that time per item stays level, proving linear cost. BM_QuorvelRelaxngInterleave and BM_QuorvelRelaxngInterleaveInvalid run at 2000 and 16000, and BM_QuorvelRelaxngAttributes at 40000 and 160000. Only loading really behaves that way. When an interleave of n branches, or n attributes with distinct names, is matched, the derivative patterns carry name filters that are 64 bits wide. Once there are more than 64 distinct names, those filters stop ruling branches out, so each element or attribute costs time in about n/64. The growth is mildly quadratic, and at 16000 or 160000 that makes these cases very slow. The deriver's group() is also losing its right-leaning rebalancing of nested groups in the same piece of work, so the costs these benchmarks measure are moving anyway.

I could try to make matching linear again, for example with wider filters or an index by name. But real grammars have a few dozen branches or attributes at most, well within a single 64-bit filter, so that work has little payoff. It is better to state the cost honestly: loading stays linear, while interleave and attribute matching grow faster than linear, and why. Then I can cut the sizes to 1000 and 4000 for all three cases. A fourfold step is still wide enough to show the superlinear trend in items_per_second without a long wait. BM_QuorvelRelaxngLoadDefines keeps its 20000 and 100000, since it is linear.

To check the new sizes, I should confirm that the invalid interleave case still fails where it is meant to at 1000. I also need to confirm that the attribute generator still produces distinct names at these smaller counts. Then the drop in items_per_second between the two sizes should roughly match the n/64 estimate, and not some other slowdown.